Deleting objects from a bucket currently takes one request per key. A site sync that removes hundreds of stale files is slow and chatty because of this. The library should offer a batch delete that names up to 1000 keys in a single call. It should tell the caller which keys the store refused, along with the store's code and message. Bad input, such as no keys, too many keys, a null key or an overlong key, should fail cleanly without sending anything.

Today the header offers single-object operations like S3_copy_object and the bucket listing, but nothing for S3's multi-object delete. The request layer's verb mapping also has no POST case: anything outside the listed types falls through to "DELETE", so a POST type would go out as DELETE. I add HttpRequestTypePOST returning "POST" there. The new call, S3_delete_objects, takes the bucket context, a key count and key array, and a handler. The handler wraps the usual S3ResponseHandler plus an optional refusedCallback. I use quiet mode so the body lists only refused keys, and each refused key goes to the callback with empty strings when the store gives no code or message. If the callback returns anything but S3StatusOK, parsing stops and that status becomes the operation's. A missing key counts as deleted, which matches how S3 behaves.

Validation happens before any request is made. A count below 1 or above S3_MAX_DELETE_OBJECTS_COUNT (1000), or a NULL key, ends in S3StatusInternalError. A key longer than S3_MAX_KEY_SIZE ends in S3StatusKeyTooLong. Both cases come with NULL error details. The keys must be XML-escaped and copied before return, since the request context may run asynchronously. The body needs Content-MD5, and for V4 signing its SHA-256 must be signed rather than left unsigned. Tests should cover the bounds 0, 1, 1000 and 1001. They should also cover escaping of characters like & and <, callback order and early stop, and the OK status alongside refusals. The site tool's deletion step will batch keys in groups of at most 1000.